An environment that opens files through a server keeps the caller's mode settings only on the client side. The server's environment never learns about them. The server should see the same settings the caller made, so that its files behave the way the caller configured them.

Right now ORSetEnvMode looks up the environment, takes its section, and returns whatever SetMode gives back. Nothing reaches the server. The other server-bound events (transactions, stored restrictions, shutdown) are getting a set of optional hooks on the driver registry that the remote driver fills in. Mode changes should go through the same struct via its modeChanged hook, rather than having this core entry point call the remote code directly. That keeps core free of any transport dependency, and the hook can be null when no server side is built in.

I forward only when SetMode did not return kRefused, only when the environment has a connection, and only for modes from ORK_ENV_KEEP_LOCKS through ORK_ENV_TEXT_8. The modes past that range belong to this side alone, and a refused change must never reach the server. The caller still gets SetMode's result, and the call stays inside the env section. A test should check that an accepted mode in that range shows up on the server, and that refused or out-of-range modes, or an environment with no connection, do not.